The benchmark tool no longer fits the dialog seam. The seam now carries plain byte strings instead of QString. The dialog logic is also being split from its Qt window, which becomes a separate view that gets its handler attached. The benchmark's silent dialogs and its setup need to follow suit, so that it still builds and still times button clicks on a real window.

Today msr-bench defines SilentDialogs by overriding ShowMessage, ChooseFileToOpen and ChooseFileToSave with QString parameters and return types. Any unexpected message is printed with qPrintable before the program exits. It then builds a CConfigDlg straight from the app and the dialogs and clicks IDC_GET through window.Control. The UserDialogs interface now takes and returns std::string, so these overrides no longer override anything. CConfigDlg now also takes the window it drives, as the main program's wiring shows: a ConfigWindow is made first, CConfigDlg gets app, window and dialogs, and window.SetHandler(&dlg) links them before Initialise.

I'll switch the three overrides to std::string and print the text with c_str(). I'll leave the new DismissAll at its empty default, since nothing in the benchmark opens a box that needs dismissing. For setup I'll follow the same order the main program uses. The window has to outlive the dialog, so it is declared first. Control now belongs to ConfigWindow, so the clicks go through window. The dialog object becomes dlg and takes Initialise. The benchmark is probably its own check: it should still complete its timed runs without printing an unexpected message.